Several query source files each carry their own private copy of the same helper. It turns a Variant into text the way VB's "&" joins values, so Null and Empty give an empty string. Some files also copy a lenient number converter. These copies can drift apart. One shared definition is wanted, with the same behaviour everywhere.

In this file, an anonymous-namespace TextOf returns an empty string when the value is Null or Empty and otherwise returns automation::CStr of it. CreateSummaryRow uses it to read FCommitPer. The other sales-order query files and the ICMO query file define the same function word for word. Some also define NumberOf, which returns 0 for Null or non-numeric values and otherwise calls CLng. I want the one shared home to be the automation layer, next to CStr and CLng, as TextOrEmpty and CLngOr. Then each file drops its copy and calls those. Another option is a shared header just for these queries, but these helpers are general Variant conversions, so they belong with the others.

The behaviour has to stay exact. Null and Empty give "", everything else goes through CStr. The IsDash check and the empty-text branch in the rate calculation depend on that. A test should pin down that Null, Empty, "-", numbers and plain strings give the same text as before. It should also check that CLngOr gives 0 for Null, Empty and non-numeric text.